When the HTML editor font stored in the user options is not installed on this computer, the editor ends up in whatever font Qt substitutes, often a proportional one, and possibly at a size too small to read. It should fall back to the system's fixed-width font at a readable size, while leaving the stored font name unchanged.

Today ApplyUserOptions builds a QFont straight from HtmlEditFontName and sets its point size to qMax(1, HtmlEditFontSize) before passing it to hlHtml->SetEditorFont. Nothing checks whether that family exists. If it is missing, Qt quietly picks its own replacement, which is probably not monospaced and keeps the stored size, even a very small one. I plan to move font construction into a shared helper, EditorFont(name, size), in a new TEditorFont header. It returns the requested family when installed, and otherwise the QFontDatabase fixed-width system font, with the size raised to at least kSmallestStandInPoints. The frame then makes a single call. The options themselves must not be rewritten, so that the preference still takes effect on a machine that does have the font. Other editors that build fonts the same way probably need a look too.

The existing test hard-coded "Courier New", so it would break on machines that lack that font. It should use the first installed family at size 7, which also shows that an installed font is not raised to a minimum. For a made-up family, the test checks sizes 8 and 14. It should confirm that the family becomes the fixed system font, that the size is max(size, kSmallestStandInPoints), and that TUserOptions still loads the original name.